Drawing the race objects is mixed into the game-object classes today. The particle classes carry their own virtual render, and ageing the particle list can also draw it, switched by a boolean. Players and bonuses draw themselves through render methods. I want the simulation types to hold only state and behaviour, with all the GL drawing in one rendering layer. That keeps logic code, headless runs and tests free of OpenGL, and leaves the on-screen picture the same.

In this scene file, dessine_objets_scene calls p->render on each player and b->render on each bonus that is inside the frustum. RenderClean ages and draws the particles in a single call, avance_particules(true), and RenderInfos asks the human player to print its own coordinates, fps and chrono through affiche_coord. The particle module already keeps its drawing in a separate source file, but it still exposes render as a virtual on CParticules and its subclasses, and it pulls in the frustum just so avance_particules can draw. Other render paths copy the same calls. The image redraw even walks the particle list by hand to draw without ageing.

I'll have every caller go through free functions declared in one rendering header: dessine_pilote, dessine_bonus, affiche_infos_pilote and, for particles, avance_et_dessine_particules. The particle module keeps only avance_particule and a plain avance_particules with no draw flag. The other option is to keep the virtuals and just move their bodies. I'm not taking it, because GL would then still sit in the class interface. The free particle drawer picks sphere, smoke or spark with dynamic_cast, so CPartSphere, CPartFumee and the base spark burst each keep their own look.

The order has to stay the same: walk from the last particle back to the first, read precedent before a particle can be freed, count the dead, and draw only the living ones inside the frustum. The draw-only path must not age anything. A test should check that avance_particules returns the same death count as before and frees the dead. It should also check that the draw-only redraw leaves particle ages unchanged.